When the counter is killed, crashes or loses power, the people still in view never get their "MovedOut" update. Their alarm rows stay in the database with no pass type, so they are left out of the in/out totals at every later start, and the board undercounts for good. At start-up, before any totals are read, such left-open objects should be settled as their update would have settled them. Each row should keep the date and time it was stored with. A database that refuses the writes must not stop the start. The settling should be logged.

At start, ReadStartState sets the page limit and reads the highest Object_id. Nothing looks at rows an earlier run left half done. A row gets its Pass_type and its Object_attributes marker only through kUpdateCmd, which runs for one object when the counter reports it moved out. If the process dies first, every row of that object keeps a NULL Pass_type. The totals query then probably skips those rows, so the passes are lost from every later count. An orderly stop apparently needs its own fix, the counter moving out the objects still in view. Judging by the service tests, that belongs with this work but sits outside this file.

I want the repair to run inside ReadStartState, right after GetMaxObjectId, so the totals requested afterwards already include it. An object counts as unsettled when it has a non-null Object_id and none of its rows has a Pass_type, which is COUNT(Pass_type) = 0 per group. An object with even one settled row was updated, and a later NULL row after that update must stay as it is. One set-based UPDATE applies kUpdateCmd's rule to all such objects at once. Incoming counts +1 and Outgoing counts -1, the sum is clamped to -1..1, and it goes only on the row with the object's highest Alarm_id; the other rows get 0. Object_attributes gets the same '"1",' suffix. Unlike kUpdateCmd, the date and time are left alone, because the person was seen then and not at this start. I avoid a C++ loop over the ids calling kUpdateCmd, since that would change the timestamps and spread the work over many statements.

Most starts have nothing to settle, so I count the unsettled objects first, outside any transaction, and return at zero. That way a clean start never takes a write lock. Otherwise I run BEGIN IMMEDIATE, recount inside the transaction so the logged number matches what the update touches, run the settle command and commit. If anything fails after BEGIN, I try ROLLBACK and ignore its own failure, because SQLite may already have rolled back. A locked error is rethrown, so ReadStartState returns false and the start is retried later, as with its other reads. Any other error goes to HandleDatabaseError and is logged as a warning naming the file, and the start goes on without settling. On success I log "Settled N object(s) an earlier run left without their MovedOut", with the right singular or plural.

The header needs the two new query constants, next to the others, and the private method, declared beside ReadStartState.

The test should seed several cases. An object whose single Incoming row was left open should end with Pass_type 1. An object that went in and back out should get 0 on both rows. An object that went out through two lines should get 0 then -1 on the last row. An object with one updated row and a later NULL row must stay untouched. Dates, times and the attribute marker must come out as expected, the log line must report 3 objects, and the in/out totals and max object id must change to match.